A blocking transfer sleeps in fixed slices and pumps at most once per interval. Because of this, throughput stalls and an abort from another thread is only noticed after a sleep ends. Waits should end as soon as data arrives or an abort is requested, and without busy-spinning.

Today WaitForActivity polls the connection sockets for up to a fixed maxMs and falls back to sleeping when there is nothing to watch. It then pads the time out to kPumpIntervalMs since lastPump. Pump itself returns early inside that interval and collects only four times. An abort raised on another thread can therefore only be seen after a poll or sleep expires. What I need is something another thread can signal that a multi-socket wait can watch. This header gets a small wake-handle wrapper: ConnWakeCreate, ConnWakeSet and ConnWakeClear. They forward to the KorvoNet wake functions, which on this platform are an eventfd. The wait gains one extra readable socket instead of a shorter poll timeout.

The edge cases are these. Creation can fail and return -1, so callers must fall back to polling the abort flag at a bounded interval. The wake handle takes one of the kMaxConnWaits slots, and I note that in the comment. The transfer context has to create the handle, close it in Destroy, and set it from Abort. A test should check that Abort ends a pending wait promptly.